Once the connection is up, the client never asks the server for news, so no news arrives. It should send the news-counter request at that point, using the NewsNum value from the profile's [System] section and the counter for the current connection.

Today the header for CMainFrame holds the station partners and the m_abTaBase table, but nothing about news. The startup step handler has no branch for the post-connect stage, so the request is never sent. I need two members: m_dwNewsNum, read from [System] "NewsNum" in OnCreate with a default of 0, and m_dwNewsCounter for the current connection. Both start at 0, so a missing profile entry still gives a well-defined request.

The packet is 26 bytes. I would rather build it in a free function that returns a fresh zeroed std::array than fill a buffer kept on the frame. That way no bytes from an earlier request can leak onto the wire, and I can test the builder without a link. Its declaration goes in the header, which then needs <array>. A test should check the 0x6A10 tag at offset 0, the serial at 8, the value 2 at 10, newsNum at 13, the counter at 20, all little-endian, and zero in every other byte. At send time, step 110 must skip sending when m_pLink is null.